The File menu has no list of recently used projects or EDS files, so reopening a file means browsing for it again each time. It should offer recent projects and recent EDS files separately. Picking one should reopen it, after the usual question about saving the current project.

Today the left pane opens files through OpenFileDirectly, which decides whether a path is a project with IsProjectFile and then asks about saving only when askToSave is set. A recent-files menu already knows which list an entry came from, so guessing the kind again from the path is wasteful and could pick the wrong kind. I'll move the body into a common OpenFile that takes the kind and askToSave explicitly. OpenFileDirectly keeps its path-based guess on top of it, and a new OpenRecentFile passes the known kind and always asks to save first.

The EDS list also needs to learn about imports. RunImport will emit EdsFileImported, but only when LastImportReplacedProject is true, so a failed or partial import does not add an entry. The main frame probably connects to that signal and builds the menus. A test should check that both recent menus start disabled and fill after an import and a Save As. It should also check that choosing an entry asks the save question first.